The audio pipeline's parameter names don't follow the lower-case naming the rest of the code uses. Its constructor, link setters and Notification override still use capitalised names like AOwner, Value, AComponent and Operation, while neighbouring code already uses names like aFileName, aFetch and aError. The mix makes these files harder to read and review, and it blurs the line between parameters and the F-prefixed fields. The parameters should be renamed to the lower-case style, with the header kept in step. The pipeline must behave exactly as it does now.

Right now TklvAI_OpenAI_Audio takes AOwner in its constructor and Value in SetTextToSpeech, SetSpeechToText and SetAudioRecorder. Its Notification override takes AComponent and Operation. These capitalised names sit next to fields like FTextToSpeech and FAudioRecorder and calls like ClearLinkedEvent. A reader has to look twice to tell a parameter from a field or a type. Other code nearby already uses lower-case names such as aFileName and aError, so this file is out of line with the project style. There is no bug here. The only problem is that the naming is inconsistent.

I'll rename only the parameters. The constructor takes aOwner and forwards it to TklvAI_OpenAI_Base. The three link setters take value. Notification takes aComponent and operation. The F prefix on fields stays, and so do the method names, the type names and the enum qualification TOperation::opRemove. Renaming those would touch the public interface and spread well beyond this file. For the setters I prefer plain value over an a-prefixed form, because the header's inline SetOnAudioStart and SetOnAudioStop move from a parameter of the same kind. All setters should read alike.

A rename like this can quietly change meaning, so I need to check a few things. The lambdas passed to MakeLinkedEvent capture only this and never the parameter, so nothing inside them refers to the old name. Every use of Value in the setter bodies has to change: the assignment, the null check, FreeNotification, and the SetOnStart, SetOnStop and SetOnAudio calls. One missed use would fail to compile, which is the easy case. The riskier case is a lower-case name like value or operation shadowing a member, or a name the base class brings into scope. The fields all carry the F prefix, so a clash is probably not possible, but TklvAI_OpenAI_Base still needs a quick look to confirm. The Notification body must still call the base class first and return early unless the operation is opRemove. After that it clears the three links and the two linked events for the departing component, in the same order as today.

The header has to change with the source. The compiler doesn't care whether a declaration's parameter names match the definition, but a reader does, so the declarations of the constructor, the setters and Notification get the same names. I'll apply the convention to the text-to-speech component the same way, since its SetAudioPlayer and Notification have exactly the same shape. The sentence-splitting helpers get lower-case locals and parameters as well. Those renames are local, but each loop needs a careful reread so that every reference is updated and no two names end up too alike.

I'll also keep formatting noise out of the logic. Where the formatter wants a single space before trailing comments, or rewraps a long initializer list, I accept that. No statement order changes anywhere.

Because nothing should behave differently, the existing tests are the guard and should pass untouched. A useful test to have, if there isn't one yet, links a voice, a speech-to-text and a recorder to a pipeline, destroys each linked component, and checks that the matching getter returns nullptr afterwards. It should also check that the pipeline's OnAudioStart and OnAudioStop handlers linked to that component are dropped. That pins down the Notification path, which is where the renamed parameters matter most.